Several string-building expressions in the input-check messages, such as the one in MarkerCountProblem, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should be laid out the way the formatter wants, with no change to any message text.

MarkerCountProblem builds the `which` prefix as one concatenation that breaks after the equals-free continuation, and its final return splits the concatenation across two lines with the second string literal aligned under the first. This is not the layout the formatter gives for these expressions. The fix is purely whitespace. I move the whole right-hand side of `which` onto a continuation line after the `=`, and I break the return after `which +` so the adjacent literals sit together. I am not merging the two adjacent literals into one, because leaving them as they are keeps the text byte-identical and avoids line-length trouble.

The same formatting drift probably exists in the map reader warning, the trait-number error and the phrase table elsewhere, so I will reformat those in the same pass. The message text for both branches, the no-whole-number one and the too-small one, must stay exactly the same. Any existing test that compares these messages should pass unchanged, and that alone is enough to confirm nothing changed in behaviour.